A pilot's name can be up to 18 characters long, but a name made of the widest capitals, such as WMWM…, does not fit in the Control Center's name fields. On the roster page's pilot field, the name entry and the roster list, and on the pilot record page, the end of the name is clipped or overruns its field. Any name the entry accepts should appear whole wherever the game shows it. A whole-program check should guard this, so that a later font change cannot quietly break it again.

The first Control Center font, "euro", labels the name fields. The game generates it by rendering a condensed bold face at size 13. The name entry accepts 18 characters in a box 105 pixels wide, and its text starts 2 pixels in, which leaves 103 pixels. Eighteen W's in a bold face at a readable height are wider than that. The longest legal name of wide capitals therefore cannot fit, whichever field draws it. The problem is the glyph widths, not the field logic.

I could widen the fields, or clip or shorten the name when it is drawn. The page layouts are fixed, though, and a clipped name is exactly the complaint. Shrinking the rendered face until W fits makes it unreadable. So "euro" becomes a hand-drawn font of 12 rows, with every glyph at most four columns wide plus one blank column. The widest glyph then takes 5 pixels, and 18 of them take 90, which fits in 103. The font generator reads those glyphs from a source text file and rejects a missing glyph or a row of the wrong width. The font unit test pins the widest glyph at 5 and the height at 12. What this file still lacks is proof that the real pages show the whole name.

For that I add a whole-program run to this test file. It copies the game, clicks into the name entry and types 18 characters alternating SHIFT+W and SHIFT+M, six ticks apart. It presses ENTER, adds the pilot, leaves the picture page, and dumps the roster page. It then goes back to the main page, opens the pilot record, and dumps that page too. First I check that the roster file holds the name as a new line with "@tvnp0003.plt@" after it, so the save path kept all 18 characters. Then I look for the name in each dump.

Reading the name back from the screen needs the font as the text painter draws it. I load the generated picture and parse the font's .dat table for each character's first and last column. The width of a string is the sum of last minus first for its characters. A string counts as drawn at a point when every ink pixel of every glyph matches the dump there. The picture's first pixel is the key colour and gets skipped. Positions whose text would run off the screen are rejected before any pixel is read. The test needs the generated-picture helper, which currently sits privately in the cockpit tests. I move it into the shared test support header so that both places use one copy.

Each field gets a column range that the text must stay inside and a range of starting rows. The pilot field and the name entry each start 2 pixels into a 105-pixel field. The roster list is 105 wide and can hold the new pilot on any row from 363 to 363 + 111. The record page draws the name in courier, from column 132 up to 290, where its right-hand column begins. The search only tries positions where the whole name fits inside the range. A clipped or overflowing name therefore fails with the field named in the trace.

I also assert that the euro width of the name is at most 103. A too-wide font then fails with a plain message before the pixel search runs. Alternating W and M covers both of the widest capitals. If a later edit makes M wider than W, the test still catches it.